When the host closes the plugin editor in the middle of handling an event, such as a mouse press that makes the host tear down the editor, the view still gets later events, ticks and paints before it is actually gone. These reach the controls and the host through a view that is being closed. The pressed button can also still be given a release afterwards. Once the host has decided to close the view, it should go quiet: nothing more should be drawn, dispatched or passed to the host.

Right now EditorView handles everything that arrives. OnViewEvent dispatches by kind. OnTick checks mGraphics for a dirty rect, invalidates mView, and updates external parameter events. OnPaint draws. OnTextFieldEnd commits or drops the text. MouseDown hands the press to mGraphics and then, if mCaptureButton matches and the view says the button is no longer down, gives the press its single release, because a modal prompt may have swallowed the release. If the host closed the editor while answering that press, that same check would hand a release to a view on its way out. The header is getting a Retire() setter, an IsRetired() getter and an mRetired member. So this file only has to honour the flag. I'll add an early return at the top of each entry point: OnViewEvent, OnTick, OnPaint and OnTextFieldEnd. A single guard in OnViewEvent would not cover ticks, paints or text-field ends, because those arrive by other routes.

The one subtle case is inside MouseDown. Retirement can happen during the OnMouseDown or OnMouseDblClick call itself, so I check again right after that call and before the synthesized release. The close ends the gesture, and there is no release. Whatever calls Retire(), probably the host-close path, still needs a look. Tests should cover these points. After Retire(), events, ticks, paints and text-field ends do not reach the graphics. A press during which the host retires the view produces no release. A modal prompt that swallows the release still leads to exactly one release when nothing retires the view.